When a results file has to be rewritten in place (it has other hard links, or its folder refuses a new file), the existing contents are cut to nothing before the new data goes in. If the disk fills up or a write fails partway, the old results are lost and a truncated file remains. Two writers aiming at the same file at once can also mix their output. The old contents should stay intact until it is certain the new ones fit, and concurrent rewrites of one file should wait for each other. This should work the same on POSIX as on Windows.

On POSIX, FileOps::open currently offers three modes. NewFile creates the file. Rewrite opens with O_TRUNC and O_NONBLOCK so that a FIFO without a reader fails at once. Probe opens an existing file for writing only to check that it can be opened. Besides status, replace and heldOpenAsTable, the only operations are write, sync and close. There is no way to read a file back, to open an existing file for writing without cutting it, to claim room on the disk, or to end a file at a chosen length. Because of that, writing in place can only mean truncating first. I want the in-place path to stage the data, make sure the destination has room, copy the data over, and then trim the file. So the POSIX side needs read, an Existing mode that truncates nothing (Probe becomes this, and its callers need renaming), a Read mode, reserve, cutAt and a lock.

For the lock I use F_OFD_SETLKW on the single byte at kRewriteMarker, the same byte the Windows side locks with LockFileEx. Classic fcntl record locks belong to the process and are dropped when any descriptor on the file closes, and files are written from several threads at once. OFD locks belong to the open file description, which matches the header's promise of holding the lock "until the file is closed". EINTR retries the wait, and any other error fails. For reserve I call fallocate with FALLOC_FL_KEEP_SIZE so that neither the size nor the bytes change. ENOSPC becomes a clean failure before anything is overwritten. EINTR retries, and EOPNOTSUPP counts as success, because such a file system can still be rewritten, it just fails where it runs out. cutAt is a plain ftruncate, which leaves the file offset alone. Both F_OFD_SETLKW and fallocate are Linux-specific, so the build macros and portability need a look.

Tests should inject failures in Lock, Reserve, Read and Cut through FailingOps and check that the old file survives each one. They should also check that a reserve failing for lack of space leaves the destination untouched.